Several failures from native work reach Python as the wrong thing. When a Python-level exception is raised during work that runs with the GIL released, or during nested tasks, the caller gets a generic SystemError instead of the original exception. Running out of native stack on deeply nested input also shows up as SystemError rather than RecursionError. Separately, collecting the objects of a filtered view can return an object that was added after the view was built, because it took a freed slot. Callers should get the real exception types and only objects that the view actually covered.

Right now `set_native_error` handles `std::bad_alloc` and then falls back to `PyExc_SystemError` for anything derived from `std::exception`. `run_without_gil` follows the same pattern. It releases the GIL with a scoped `GilRelease` and runs the work. It records a `Failure` value plus a message string, runs nested tasks, and after reacquiring the GIL turns that record into a Python error. The only special cases are not-implemented, no-memory and the object-locked `RuntimeError`. Any exception that really began as a Python error, or that signals the native stack is too deep, is flattened into SystemError with only its `what()` text. The original type and value are lost.

I am adding two more cases to both paths, each caught before the general `std::exception` handler so it is not swallowed by it. A carried Python exception is restored as it was. A stack-exhaustion failure becomes `PyExc_RecursionError` with its message. In `run_without_gil` the Python exception cannot be restored while the GIL is released. I therefore copy it into a `std::optional` inside the no-GIL region and call `restore()` only in the switch, after the GIL is back. A message string would not be enough here, because the exception object itself has to survive. The nested-task catch block gets the same Python-error case. It only records it if nothing failed earlier, which keeps the existing rule that the first failure wins.

I am also changing how the GIL is dropped. Instead of a bare RAII scope, the work goes through the same `without_gil` helper the module now uses elsewhere, for interning and attaching engines. Inside it, a `GateHold` is held while the work runs. This probably works together with the fork handlers the module now registers at init, so that a fork can account for threads that are inside released-GIL native work. I should check that `GateHold` really covers both the work and `run_nested_tasks`, and that nothing inside can block on the gate itself. Because the body becomes a lambda, everything it touches is captured by reference: `work`, `failure`, `what` and `raised`. That is fine, since `without_gil` runs the lambda synchronously.

The filtered-view bug is separate. `present_objects_list` currently keeps an id if its slot is in range and not a placeholder. That was enough when the only concern was an in-place reduction putting the placeholder back into a removed object's slot. However, a slot freed that way can be taken by a new object later. The check then passes and the list includes an object the view never matched. I am passing the view's epoch through from `filtered_collect`. I am also replacing the placeholder test with `held_since(table[id], epoch)`, which should reject placeholders as well as occupants newer than the view.

The capacity is still taken from `ids.cardinality()` and `filled` counts real entries, so the list may still come out shorter than allocated, as it can today. I need to find every other caller of `present_objects_list` and give each one a correct epoch. I also need to confirm that `held_since` treats a placeholder as not held.

Tests should cover several cases. One builds a filtered view, removes a matching object, adds a new object that lands in the freed slot, and checks that collect leaves it out. Another raises a specific Python exception, such as a `KeyError` from user code reached inside a no-GIL query. It checks that the same type and value come out, both from the main work and from a nested task. A third uses deeply nested input that runs out of stack and expects `RecursionError`. The existing locked-object `RuntimeError` and `MemoryError` cases should still hold.